The terminal client mixes two roles. It holds the player's view of the running QvodTerminal (state file, stream address, ending the terminal). It also offers blocking start/status questions that only tools and benchmarks use. Tools should keep asking the terminal to start and report a download, but the player's client should no longer carry those waiting calls.

Today TerminalClient reads the state file for port and token. Its get() sends a blocking httplib request with the X-Qvod-Token header, using a connection timeout of 300000 µs and a read timeout of 500000 µs. start() and status() are built on get(). The header comment already says these waiting calls are for tools and benchmarks, and the player goes through TerminalLink, which never waits. Keeping them on the player's class pulls httplib and the terminal server header into code the player links. The two uses should be separate. I am moving start and status into a class of their own, TerminalQuestions. TerminalClient keeps available, end_terminal, running, stream_address, read_state and running_pid, and it now includes the state file header in place of httplib and the terminal server header.

This test, the benchmarks and the download tool construct TerminalQuestions in place of TerminalClient and include its header. They still call start, status and stream_address on it, so the new class has to offer the same blocking behaviour and the same stream_address. It probably does that by reading the state file itself or by wrapping TerminalClient. The tests should pin down that a qvod address reaches state "done" and that the stream address still serves the file.